The sample cameras build their capture images eagerly: a thumbnail and a full-size JPEG-like image for the compact camera and for the PTP camera, even when nothing is ever shot. Building the sample devices should not pay for capture images up front. They should be made only when a capture or a size query first needs them, and a camera that never shoots should never hold them.

Today makeSampleCamera hands compact::CompactCamera a ready CaptureImages built from jpegLikeImage(kThumbnailBytes, 100) and jpegLikeImage(kCapturedBytes, 101). makeSamplePtpCamera does the same through setCaptureImages(thumbnail, fullView). So every sample device allocates and fills the full-size capture image at construction, even though most uses never release the shutter. The card's pictures are, as the new comment says, already made on demand. The capture images should follow the same rule.

For the compact camera I switch to setCaptureImageMaker with a lambda that returns both images. The release state then makes them at the first capture or at the first kReleaseImageDataSize query, and every capture taken with them shares them. For PTP, the size has to be known before the bytes exist, because GetObjectInfo reports it. So I use the overload that takes the thumbnail eagerly, since it is small and GetThumb needs it, plus kCapturedBytes and a maker for the full view. The seeds stay 100 and 101, so the bytes match what the sample produced before. The stated size must equal what the maker returns, which holds here because both use kCapturedBytes. The tests should pin down that nothing is made before it is needed, and that made images are made only once and shared.